The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long lines, short one-line bodies, access labels and include order also vary from file to file. This header is one of the places where it shows. We want the whole tree to match a single formatter configuration, so that any reformatting is reproducible and reviews stop getting noise from whitespace.

In this header, the declarations of secure_socket_is_secure, secure_socket_send, secure_socket_release and secure_socket_trust_folder end in trailing comments placed two spaces after the semicolon. The comments on the send and recv lines are aligned to a column on that two-space basis. Elsewhere the tree shows the same habit: "}  // namespace", long single-line statements, and access labels at the class margin. The cause is that no formatter settings are applied. I'll use a formatter configuration that puts one space before trailing comments and still aligns them across consecutive lines. It should also wrap long lines, split short bodies, indent access labels by two, and sort includes.

In this file only whitespace changes. Declarations, comment text and parameter names stay the same, so the header keeps its interface and no caller is affected. Every other file has to be run through the same configuration in the same pass, including the tests and the fuzzer, or the mix of styles remains. A CI check that the formatter produces no changes is probably the right test. The existing tests should build and pass unchanged.